The load test that compares parallel upload streams with a one-by-one replay carries three small helpers, each written for a single check. One picks a user's log lines, one counts occurrences of a string across texts, and one drops the entries that record when the .sfv arrived. Reading the assertions means jumping between these helpers and the conversions between word lists and joined text, and the failure output is harder to read than it needs to be. I want the same checks, made with less machinery, so the test reads as plain statements about text.

Today the test builds word lists and joins them back into strings. `LinesOf` walks the log line by line and keeps the lines that hold "|user|". `Count` counts every occurrence of a needle across a list of texts, and is used both for counting newlines in the log and for counting "% DONE]" and "[UP #" among directory entries. `LastingEntries` lists a release directory and removes entries holding "% DONE]" or "-missing". Most assertions then wrap the results in `e2e::Joined` or `e2e::List`. Two of the three helpers do one thing: select lines by whether they hold some needle. Only the counting sits apart.

So I plan one filter over text, `Lines(text, needles, holding)`. It keeps each line, newline included, that holds any of the needles when `holding` is true, or none of them when it is false. Next to it goes `LineCount`, which counts '\n'. A user's lines become `Lines(log, {"|" + User(s) + "|"})`. The progress and marker counts become the line count of a filtered listing. The lasting entries become the same filter with `holding` false and the pair "% DONE]" and "-missing", which I name once as `passing`. I keep the comment that explains why those two are set aside.

For directory listings I want text with one entry per line, not a word list. Then the same filter applies and a failed expectation prints the whole listing as it stands. I intend to use `Tree(path)` from the harness for both the `up()` comparison and the per-release entries. Whether it already exists, and whether it ends every entry, the last one included, with a newline, still needs a look in harness.h. `LineCount` and the filter both depend on that. The filter loop only yields lines that end in '\n', as the old `LinesOf` did, so a text without a trailing newline would lose its last line.

I also want to tidy the top of the file. I replace the three using-declarations with `using namespace e2e`, since the body now calls several harness names, and I drop the `<string>` and `<vector>` includes because they arrive through the harness. `std::any_of` and `std::count` need `<algorithm>`. The old code already used `std::remove_if`, so it is probably included above, but I should confirm. I'll shorten the loop that builds the listed .sfv names to a single insert of both names per index, with the same order.

There is one small change in meaning. Counting "% DONE]" used to count occurrences, and now it counts lines that hold it. An entry name holding the marker twice would have counted double before. Per-line counting is closer to the intent, exactly one progress directory and two "[UP #" entries. Keeping the newline in each selected line means the user-line comparison is still an exact, ordered match.

Whatever these helpers change, the checks must hold as before. The `up()` trees are equal. Each release log has as many lines as its replay. Each user's own lines appear in the same order in both. Each release has one "% DONE]" entry and two "[UP #" entries. Apart from progress and "-missing" entries, each release tree matches its replay. No check needs adding; the test itself shows the refactor is right once it passes on the same runs.